In the Sites window's summary table, a site's certificate expiry ("expires in 23 days", "expired") sits in the second-to-last column, after all the latency and phase timings, just before Note. On an ordinary screen you have to scroll right to see whether a certificate is about to lapse, even though that is as urgent as a site being down. I want the certificate column placed with the health figures (status, uptime, failures, errors, loss), ahead of the timings. The window should also open taller and give the lower pane more room.

The summary model's columns follow the order of the `HistorySummaryModel` column enum: Address, Status, Up, Samples, Failures, Errors, Loss, then Min through Last, the phase timings (Name lookup, Connect, TLS, First byte, Transfer), then Certificate and Note. The `Names` array in the model source lists the header names in the same order. Certificate is the one health column that ends up among the timings. That is a layout problem, not a data problem, so the fix is to reorder the columns.

I'll move `Certificate` in the enum to sit right after `Loss`, with its comment, and reorder `Names` to match, since the header text is looked up by index. Changing only the view, for example by moving header sections in `SitesWindow`, would leave the model and the views disagreeing. It would also make every test that reads by column number describe a layout nobody sees. Code that reads cells through the enum names, such as `row(2).at(HistorySummaryModel::Status)` or `index(2, HistorySummaryModel::Note)`, follows the change by itself. The sort value per column probably switches on the enum as well, but I still need to check for any literal column numbers. I also need to check whether saved header state (widths, sort column) is stored in `ViewSettings` by index. If it is, a user's saved layout would now point at shifted columns.

The tests pin the order. In the model test, the header list and the full text of the https row and the down row have to move "expires in 23 days" and "expired" to the eighth position. In the sites-window test, the row for a plain http site gets an empty certificate cell in that position instead of near the end. Those lists are long, and clang-format either spreads them one element per line or packs them unevenly. I'll wrap the row comparisons in clang-format off/on so they read as rows of cells.

Alongside this, I'll make the window's default size taller (1180×560 to 1180×640) and change the splitter stretch from 3:1 to 2:1 so the lower pane isn't cramped. In the demo history writer, certificate end times are exactly N days from "now". Because time passes before the table is shown, the displayed count probably rounds down a day, so I'll add an hour to keep the intended 9, 23 and 200 days.